The property sheet is getting a Service (maintenance) page. The sheet-level test fixture should keep it out, as it does the drive pages, because the service page gets its own window tests. That keeps the sheet tests focused and stops them from building a page they don't mean to exercise.

In SetUp, the fixture registers a stub factory for SheetPage::ObjectDirectory that returns a labelled placeholder. It also loops over SheetPage::Positioning and SheetPage::ProfileVelocity, installing factories that return nullptr so those tabs stay out of the sheet. TearDown clears the same factories with an empty callable. The control's constructor now registers a Service factory with CProperty only if none is already present. It builds a real ServicePage wired to a test runner window. Without an override, the sheet under test would probably pick up that page as well.

The least disruptive fix is to add SheetPage::Service to both loops and update the comment to say so. SetUp and TearDown must list the same pages, or a leftover nullptr factory would leak into later tests. The Service override has to be in place before the control is built so that its HasPageFactory check skips the real page, which still needs confirming. A test should check that the sheet's tabs do not include the service page.